The register's game times are the wall clock of the PC that played, but today they are kept as local time. That ties each record to the zone rules of whichever machine reads it and costs a zone lookup for every line. I want the times to stay exactly as written, wherever the register is read. Loading a large class should also not copy every record as the list grows.

Today GameRecord::when is built as QDateTime(date, time), which is local time, so the date and time the register holds are read through the current zone. A time that falls in a DST gap, or any later move between zones, could shift what gets shown. Each line parsed also makes Qt consult the zone rules. The values carry no zone of their own, so I will hold them as UTC, using QDateTime(date, time, Qt::UTC) in the parser. I prefer this to a zoneless or offset-based form because UTC is cheap and fixed. I will spell out in the comment that callers show date(), time() or toString(format), and never toLocalTime(), which would move them. The display code already reads when.date() and formats via timeText, though that helper still needs a look.

The test fixtures must build their expected times with Qt::UTC too. I will force TZ to a POSIX CET rule in initTestCase, so a one-hour shift would break the comparisons and needs no zone files. Separately, GameRecord holds only a QDateTime, a QString, ints and enums, all relocatable. Declaring it Q_RELOCATABLE_TYPE lets QList grow by moving bytes rather than copying names.